The partition descriptor stores the file system its copied geometry belongs to as free text. The code then decides what to do by comparing strings like "exFAT", "FAT16" and "NTFS" in the boot-record readers, the exFAT fallback, the scan-log loader and the loaded-volume lookup. A misspelling or a new spelling would silently pick the wrong path. The wanted outcome is that behaviour is chosen by a fixed file-system kind, and that text is used only for showing and logging. A scan log whose stored name matches no known kind should still save and load with its text unchanged.

Today PartitionDescriptor::FsName is a std::string that holds "the file-system name the copied geometry belongs to". ReadExfat and ExfatFallback set it by copying FsType. SetNtfsVolumeContext writes "NTFS" into it. ResetVolumeGeometry clears it. ReadFat32 checks ScanStartFsName against "exFAT" to choose the cluster shift. ExfatFallback branches on "FAT16", "FAT32" and "NTFS". The scan-log code has its own IsExfat string test, and MakeLoadedVolume turns the name back into a kind with FsKindFromText just to find a module. So the module lookup already ends up going through a kind, but only after a round trip through text that nothing checks.

I'll change the field to `FsKind Kind`, defaulting to Unknown. Comparisons will go through accessors such as ListedKind() and ScanStartKind(). FsType stays a text, because the drive tree can list things the program never reads, such as "Linux" or "Unknown", and those must still be shown and logged as they are. The header comment should spell out that split: texts are for showing, kinds decide behaviour.

Keeping a string and adding constants for it would be the smaller step. But it would still allow any text to be stored, and every caller would still need to convert it before looking up a module. The hard part is the log: a loaded document may carry an fsName that FsKindFromText maps to Unknown. If I dropped that text, re-saving the log would lose it. So CurrentPartition gets a LoggedFsName that is filled only when the loaded name names no kind. MakeScanLogDocument writes FsKindText(Kind) when Kind is known and LoggedFsName otherwise. MakeLoadedVolume has to make a choice here. A log that carried an unrecognised name has no volume to read. A log that carried no name falls back to the descriptor's VolumeKind(). ResetVolumeGeometry must clear both Kind and LoggedFsName, or a stale logged name would leak into the next partition. On the results side, SetFsName becomes SetFsKind and ScanCountsMiscFolder takes a kind, so those call sites move too.

In the tests, every assertion on FsName becomes an assertion on Kind. The FAT16 test checks that Kind stays Unknown, because that scan copies the geometry itself and never sets a kind. The exFAT and exFAT-fallback tests expect FsKind::Exfat, and the NTFS context test expects FsKind::Ntfs. The Helpers test should set Kind to Ntfs and LoggedFsName to something like "Linux" before resetting. It should then check that ResetPartitionDescriptor leaves the geometry copy in place, and that ResetVolumeGeometry returns Kind to Unknown and empties LoggedFsName.

A test worth adding later is a log round trip where the name is not a known kind. Saving should write that text back unchanged, and MakeLoadedVolume should return no volume for it. Any other readers of FsName elsewhere probably need a look too.